When an enforcement or insolvency note (SIEC or APC) is reopened, every lawyer after the first comes back without an address. The XML of those notes carries only the first lawyer's address, and nothing else holds the others. The user has to type them in again, or the lawyers page asks for them. A reopened note should give each further lawyer the address it had when it was saved. For a note saved before that address was kept anywhere, the address should come from the address-book entry with the same codice fiscale. Standard notes, whose XML carries every address, should be unaffected.

Today RiapriNotaNIR reads the XML and then restores what the XML cannot hold from the information file beside the note, the `.ini` written with the print. That covers the exemption and the GDP payment. For the documents systems, which the test exercises through SIEC and APC, the XML of the note gives only the first lawyer's address. So gNIRArAvvocati comes back with index 0 complete and every later entry holding an empty Recapito. Nothing restores them.

I plan to have the information file carry the other lawyers too. For each lawyer from index 1 on, InfoExtraDellaNota should record the codice fiscale and the four address fields, and only when IsSistemaDocumenti holds. On reopening, a restore step runs next to the others, inside the branch where gNIRLettoXmlSave is set. It matches by position, so entry i−1 of AltriAvvocati goes with lawyer i. It accepts that entry only if the codice fiscale agrees, compared trimmed and case-insensitively, and an empty code never matches. Without that check, a file that has drifted from the XML would hand the wrong address to the wrong person. A lookup keyed only by codice fiscale across the whole list was possible. Position plus code is simpler and still safe against drift.

Notes saved before this change have an information file with no lawyer list. For those I fall back to GlobAvvocati, the address book, and take the first entry whose code matches, again case-insensitively. The file comes first: if both exist, the address saved with the note wins over a possibly newer address-book entry. A lawyer found in neither place stays without an address, and the lawyers page asks for it. That is better than guessing. I also skip any lawyer whose Recapito is already non-empty, so an address the XML did carry is never overwritten.

Other things change with this. The information-file reader and writer need the new list, and InfoExtraDellaNota becomes reachable from the test. The restore code now reads GlobAvvocati, so it needs the AppLib include. After a reprint, the information file must come out identical, so that reopening and printing again is stable.

The test builds a note with two lawyers, ROSSI and VERDI, and gives the second one an address, VIA PO 2. First it asserts that the XML does not contain "VIA PO", which proves the gap is real. It then writes the information file either complete or stripped to system and office only, sets up one address-book entry or none, clears the model, and reopens. Five cases run. SIEC and APC each reopen from the file. The file beats an address book holding the same code. An old note gets PIAZZA DUOMO 5 from an entry with the code written lowercase as "cfverdi". An address-book entry with another code, CFNERI, gives nothing.

In the complete-file cases the test also checks that the whole Recapito matches the original, not just the street, and that InfoExtraDellaNota gives back the same AltriAvvocati. A final check on a SICC note confirms that standard notes write no lawyer list.